Once the host has begun a network game's start, pressing Escape or clicking the window's close box still asks whether to quit. Quitting at that point would cut short a start that must run through to the launch. While that start is under way, neither Escape nor the close box should offer to quit.

Today the background window asks the quit question in two places. OnKey asks it when Escape arrives and escapeEnabled_ is set. OnCloseRequest asks it every time. The existing SetEscape switch covers only the first path, and the controls screen already uses it while it waits for a key. Reusing that switch for the network start would not block the close box. It would also tangle with the controls screen's own use. So I want a separate hold flag that both handlers check. BackgroundWindows gets a matching setter that sets the flag on both the fullscreen and the windowed variant, the same way SetEscape does. That way the caller doesn't need to know which variant is in use.

The lobby probably sets the hold when the phase becomes Starting and clears it afterwards. That part still needs a look, since the Back, Exit and Aircraft buttons there also go dark in that phase. A test should check that while the hold is on, Escape and a close request never call askToQuit_, and that once it is released, Escape asks again only if escape is enabled and a close request always asks again.